When a commit's answer from the server is lost, the user is told "no se sabe si quedó grabado". The caller's own words ahead of it ("no se guardó ningún cambio", "No se grabaron ...") then contradict it. Such notices should show only the uncertainty and what to do about it.

Today PgMensajeConfirmacionIncierta builds a message saying nobody knows whether the save was stored. Callers catch that failure and put their own line in front of it, such as "no se guardó ningún cambio". MsgLog and MsgErr show the whole text, so the box claims two opposite things. I'll name the phrase once in the header, as kNoSeSabeSiQuedoGrabado, and have the Pg message use it. A helper, SinContradecirLoIncierto, finds the phrase and keeps the text from the start of its line, which drops whatever the caller prepended. If no newline comes before the phrase, the text is left as is.

I'm doing this at display time rather than fixing every caller, since I can't be sure each catch site is found. MsgLog applies the helper only to vbOKOnly boxes, because a question's answer depends on its words. MsgErr skips the caller's text when the error description holds the phrase. DbTransaction's destructor must not roll back once TransLevel is 0 after the failed commit. Tests should cover text joined with "\r\n\r\n" and with "\n", the bare message, an unrelated notice left untouched, and the error-box path.